Closing the main window always resets the user's active flag, even while the same user still has a live session on another workstation. That lets a further workstation log in as that user. The flag should reset only when no other workstation's session is still alive.

Today FormClose runs a plain "update user set active=:st where username=:un". That resets the flag no matter who else is signed in. The flag and the sesi_user rows can then disagree, and a second login slips through. I want the reset in the session code, next to end(). It sets active to 'T' only when no sesi_user row exists for the same username on a different workstation whose terakhir is newer than now() minus kSilentMinutes. The other option is to check first and update after, but that is two statements with a gap between them. A single guarded update avoids that gap.

Our own row is excluded by workstation<>:ws, so it does not matter whether this runs before or after end() deletes that row. A stale row from a crashed workstation falls outside the window and does not block the reset. FormClose needs to call the new function. A test should close one of two sessions and check that the flag stays set, then close the second and check that it resets.